The about-page sources and their tests don't match the project's formatter output. Short functions sit on a single line, `struct stat x{}` lacks the space before the braces, and long calls wrap differently. Bring the files in line with the configured clang-format so format checks pass and later diffs carry no whitespace noise.

In this file, `system_error` is written as a one-line function body. The local in `copy_history` reads `struct stat existing{};`. The formatter wants the function body on its own lines and a space before the empty braces, giving `struct stat existing {};`. The same patterns show up in the about page itself (`on_downloads_activated`, `on_protocol_activated`, `on_download_clicked`, `struct stat info{}`) and in one of the two test files. That is probably the formatter's handling of short functions and braced init after an elaborated type. I'll run clang-format over all of them at once rather than hand-edit, so every file matches the tool exactly and stays stable on the next run.

This is whitespace only. `system_error` still returns `fail(std::strerror(code))`, and the `stat`/`fchmod` logic that keeps a replaced file's permissions is untouched. No new test is needed. The existing copy, permission and dialog tests should pass unchanged, and a format check should report nothing.